Counting the links in a task's notes and turning file links into attachments both probe the text one position at a time, and each probe looks up the link around that position again. On long, link-heavy notes this is slow. Both should get the links in order from a single pass over the text, with the same results as today.

Today numberOfLinks and convertFileURLsToAttachmentsInAttributedString each loop over character indexes and call URLOfLinkAtIndex at every stop. Each call finds the fragment, then walks outward to where the link run starts and ends. The caller then jumps past that range, by range.end() + 1 in the counting loop, or backwards from range.location in the conversion loop. So the same fragments are read many times. The skipping arithmetic is also fiddly: the counting loop steps one character past each link's end. I'd rather expose one function that walks each block's fragments once. It should merge neighbouring fragments whose link value is equal into a run, close every run at the block end to match URLOfLinkAtIndex, and return each run with its URL. Runs whose value converts to no URL are dropped, and those values are still logged.

To build this I'm changing linkOfFormat into linkOfValue, which takes the QVariant, and URLOfLinkAtIndex will reuse it. The conversion gets the list first and then replaces from the last link to the first, so earlier positions stay valid. The old code skipped empty URLs before calling aliasOfLink, so I need to check what aliasOfLink does with an empty one. Tests should cover several things: adjacent fragments with the same link merging into one run, two different adjacent links staying separate, a link that ends at a paragraph end, and link values of an unsupported kind being left out. They should also check that counts and attachment conversion match the old behaviour.